Trim the graph test files so they stop checking certain helpers. These are the interval bounds calculation, the "no curves without a distribution" behaviour, caption texts and half-to-even rounding. Those checks are probably about to be reworked, moved or retired, and they should not hold back that work or fail because of it. The remaining density, axis-scale and distribution-title tests should keep running unchanged.

Right now the curve tests include a case that fits code 4 with A=1, B=0 over the data {-5, 0, 10}. It expects ComputeGraphIntervals to start its bounds at 0.0002, step by (10 - 0.0002)/20, and close at 10.0002 on Bounds[21], with Fc values from GumbelF. Another case expects an empty ParameterFileContents to give an invalid ComputeDensityCurve result and an empty ComputeSparseCurve. In the scale tests, MakeCaptions has its padded caption strings pinned for several graph types and factors, and RoundHalfEven has cases such as 4.5→4, 5.5→6, -0.5→0 and -20.5→-20. I am dropping these cases and leaving the negative-data density test, the belt/return-period axis test and the DistributionTitle test in place.

I am deleting the tests rather than rewriting their expectations. The exact strings and constants they lock in are probably what the accompanying work changes or takes away. Afterwards I still need to check whether any includes or helpers, such as GumbelF, GraphData or AxisState, are now unused in these files. I also need to confirm that coverage for these behaviours exists wherever the helpers end up. Both files must still close their namespaces correctly and compile.